The game settings, journal and high-score loaders each repeat the same code to read a record file whole, handle a missing, unreadable or oversized file, and keep a damaged file aside. These copies can drift apart. Make them share one behaviour so every record type reacts the same way to a bad file.

Today CGameSettings::LoadFrom reads the file with AtomicFile::ReadWholeFile and switches on the result. A file that is too large is kept aside through KeepDamagedRecord with no bytes, the settings fall back to LoadImage({}), and the result is Damaged. A missing or failed read falls back the same way and returns Missing. Otherwise the bytes go to LoadImage, and a Damaged result keeps the bytes aside. CJournal and CHighScores carry the same switch almost word for word. They differ only in what they do when nothing can be read: the journal does nothing, and the high scores call GenerateDefaults.

I am moving the read, the switch and the keeping aside into one shared helper next to KeepDamagedRecord. It takes two callbacks: a decode callback, which is LoadImage here, and a fallback that runs when nothing is read. I choose callbacks over a base class because the three types differ only in that fallback. For the settings the fallback stays LoadImage({}), and the returned statuses do not change. The high-score loader keeps its empty-table check after the call. Tests should cover a missing file, an oversized file, a file that decodes as damaged (kept aside and reported), and a clean file, and check the status and the resulting defaults for each.